When a mouse drives the level editor or the block painter, the two-finger pinch camera is unreachable. The mouse's two-finger gesture (probably a wheel or drag that the platform turns into a pair of touches) never reaches the pinch and tilt states, so the camera cannot be zoomed or turned without a touch screen. Mouse users need the same camera control that touch users get.

In levelview_tick, EDITOR_IDLE and BLOCK_IDLE both bail out early when touch_down is false, and touch_down is the first-touch summary. The mouse's synthesized pair lives in touch_slots 0 and 1 with the gesture flag set on slot 0, and that summary does not count it. So the idle states never notice the pair and never call two_finger_start. My fix is a small helper, mouse_pair_down, which returns true when slot 0 is marked as a gesture and finger_down holds for both slot 0 and slot 1. Both idle states check it before the touch_down test and, when it holds, start the two-finger gesture and go straight to APP_STATE_PINCH or APP_STATE_BLOCK_PINCH. I chose this over folding the pair into touch_down, because then every single-touch path, such as picking and painting, would see the mouse pair as a finger.

In the editor the check is guarded by !playing, which matches mouse_turns_camera refusing the camera while a game plays, outside APP_STATE_PLAY_CAMERA. Tests should confirm three things. A mouse pair in editor idle enters PINCH and does not pick. In block idle it enters BLOCK_PINCH and does not paint. During play it is ignored.